When a command's captured output is too large to hold in memory, reading it back into the line list can throw std::bad_alloc. The exception then escapes the capture, and some of the command's lines are left in the list. A partial stream looks like the whole output, and with memory still exhausted the run cannot even report what went wrong. Callers need to tell three outcomes apart: the lines were appended, the file could not be read, or the output did not fit. In the last case none of that stream's lines should stay behind, and the lines that were in the list before must be kept.

Today AppendCapturedLines stats the descriptor, reserves room in the array with Alloc when the line count is known, and calls AppendAllLines, returning a bool. A failed allocation in Alloc, in the string buffers, or in array growth propagates as std::bad_alloc. Whatever was appended so far stays in `lines`. For many short lines it probably fails early at Alloc. For long lines it fails partway through reading. The caller cannot tell this apart from a complete read, and a bool has no room for a third outcome.

I'll move the current body into an internal AppendFileLines and make the public function return a three-valued CapturedLinesResult. It remembers the count before the call and catches bad_alloc. On catch it first releases the memory reserve so there is room to work, then drops everything after the saved count. Removing entries alone leaves each string's own buffer allocated, so I swap each one with an empty wxString first, then RemoveAt and Shrink. Shrink itself needs a new allocation and may throw again. If it does, I swallow that: the lines are gone, and only the array's capacity stays reserved. If nothing was appended, the drop step returns early. Callers in the block runner and the test helpers need to compare against the enum instead of a bool.

The test should run in a forked child with RLIMIT_AS set to its current size plus 64 MB. Both shapes need covering, millions of short lines and tens of thousands of 1000-byte lines. Each must return kOutOfMemory and leave only the earlier "earlier" entry. The test is skipped under AddressSanitizer, which aborts instead of throwing.